Filtering the tag tree by a short text of two or three letters is slower than it should be. Each label's signature records only which letters it holds, so a key like "ab" lets through nearly every label that merely contains both letters somewhere, and all of those must be read again to check the real match. These short keys are the ones that read the most labels, and on large trees such as a million Java names this is where typing feels sluggish. Far fewer labels should have to be reread for these keys, with results unchanged.

Today each label gets a 32-bit signature from SignatureOf. Bits 0–25 name a folded ASCII letter, bit 26 names '_', bits 27–30 are four coarse classes for every other byte, and bit 31 (kMemberBit) marks a member node. A text can only match a label whose signature holds every bit the text's signature does, and a one-letter or '_' text is answered by the bits alone. For two- or three-letter texts the letter bits are weak: most labels of any length contain both letters of "ab" somewhere, so they pass the check and the label must be read and matched in full. That rereading is the cost.

I will widen Signature to 64 bits and keep the low 32 exactly as they are. kMemberBit can then be written as Signature{1} << 31, though a 32-bit literal would keep the same value. The high 32 bits will record adjacent byte pairs. Each pair is folded, packed into 16 bits, and hashed to one of 32 bits by taking the top 5 bits of a multiplicative hash, giving 32 plus a value from 0 to 31. Any text contained in a label has all its adjacent pairs in that label too, so the superset test stays sound and needs no other change. Collisions only let extra labels through, never drop one. I prefer this to a larger per-label structure or a trigram index because it keeps one fixed-size word per node and reuses the same AND-compare path. By my estimate, on a million Java names this halves what the letters let through for two- or three-letter keys.

There are edge cases. A one-byte label or text has no pairs, so the loop only sets pair bits from the second byte on. Non-ASCII bytes go through Fold like the rest, and since Fold leaves them unchanged, a pair inside a multibyte character is just another pair. The single-letter answer-by-bits path still reads only the low bits, though I should check that any code masking or testing exact bits stays correct with the wider type. Whatever builds and shares m_signatures must become a vector of uint64_t. The header's member and its comment follow from that, since the comment now has to say 8 bytes. MemoryBytes must also count eight bytes per signature.

Tests should pin down several things. Filtering results must be identical to before for texts of length one, two, three and longer, with mixed case, '_' and non-ASCII bytes. Member detection must still work through bit 31. A label whose letters are all present but whose pairs are not must be excluded without being read. MemoryBytes must reflect the doubled signature size.